The main window tests reach into the form's internals. They flip a public download flag by hand to fake a download, read the settings through a public field, and depend on the test harness switching the process's current folder so the window finds its settings file. The form now keeps its download state read-only and is told where its settings file lives, so these tests no longer fit. The tests should drive a real download against the test site, start extra windows the way the harness does, and share one clipboard helper, while checking the same behaviour.

Today the tray test sets `h.form().Downloading = true`, minimises, and checks the "正在下载中…" balloon and tip. The initial-state test reads `Downloading` as a plain member. The close test sets it to true, sends WM_CLOSE, and expects the "相册下载中，请您先停止" box. The two settings-survival tests build a second `MainForm` by hand with `Create(SW_SHOWNORMAL, false)`. They rely on the harness having made its temp folder current, so the bare "Lumadex.ini" name resolves there. They also read `second.Settings` as a field. None of that holds any more. The download state is reached through `Run().Downloading()` and can't be assigned. Settings come through an accessor. The harness no longer touches the current folder; it hands the window a settings path through its options.

For the settings tests I'll use the harness's own way of starting a further window. It shares the first window's folder, host and settings path, so the second window reads the same file the first one wrote. The locked-file test gets the path from the harness instead of gluing the folder and file name together. It holds the lock through an owning handle wrapper instead of a bare `CloseHandle`. The order inside that block matters. The handle is declared before the second window, so the window is destroyed first and the lock is released after it. The outer check that the file still holds the remembered bytes then runs with the lock gone. The folder-instead-of-file test keeps its setup: delete the file, make a directory of the same name. It then starts another window, and the comment about the current folder no longer applies.

The tray test can't fake the flag, so it has to produce a real run. I configure the test site with a fault adding latency for album 1002, so a download lasts long enough to observe. I sign in and fill in the album and folder through the harness, then do the checks while the run is in progress. Inside that callback I first assert the run really is downloading, so a run that ends too quickly fails loudly. An ASSERT inside a lambda only leaves the lambda, which is fine here. After the run I add a check that was never possible before. Once it's over, a mouse move over the icon makes no further shell call, so the recorder's call count stays the same.

The close-while-downloading test can't be written this way without setting the flag, so I drop it from this file. It still needs a home that drives a real run, probably next to the other run tests, and I should check that it has one.

The clipboard setup in the paste test duplicates a helper the skin-button tests also define. Both should call a single shared `test::PutOnClipboard`.

The layout table is mostly a readability change. I group the expected controls under the box that holds them, with an empty name for the window itself. Each parent is then looked up once, and the tree shape is plain. Because the groups are vectors, the "nothing more than these" check counts controls as it walks instead of using `std::size` on a flat array. The numbers and texts stay exactly as they are, and so do the pixel spot checks on `email` and `NBtnDown`.